The viewer asks for 4x multisampling to smooth jagged edges. On a software rasterizer that makes every frame about four times as slow. We want stair-free scene edges, in the window and in snapshots, at a cost that does not grow with triangle count. The UI should stay crisp, and the behaviour should be off unless a caller asks for it.

Today the viewer's backendSize sets samples to 4 so the window and the snapshots get smooth edges. That multiplies the per-pixel work on a software rasterizer roughly fourfold, and it applies to everything, the UI included. A post pass in the style of FXAA fixes this. The renderer draws the scene into its own texture plus depth renderbuffer, sized to the last frame, then copies it to the bound framebuffer with one full-viewport triangle. That triangle blends a pixel along the edge only where neighbouring brightness steps. The cost is a fixed few passes over the pixels.

I'll expose a setSmoothEdges toggle on renderer, off by default, and carry it through a screenOptions.smoothEdges field. The viewer then sets that field instead of asking for samples. The target is rebuilt whenever width or height changes. If the edge program fails to link or the target can't be made, the scene is drawn straight to the target. Tests should check three things: edges get blended, flat regions pass through unchanged, and a resize rebuilds the target.